The Publish exercise dialog always opens offset over the main window, even though it is opened from the logbook window. If the logbook sits elsewhere on screen, the dialog turns up away from where the user is working. It should appear over the window it was opened from, the way the Squadron dialog does. The Exercises dialog is opened from the main window, so it should stay over the main window.

Right now showOver is a template over the dialog type. It takes the Game and always anchors to *game.main, placing the dialog 600 units right and down from the main window's left and top before showing it. That suits showExercises, which opens from the main window. It does not suit publishSelected, which acts on a logbook selection, so its dialog lands over the wrong window. The anchor is fixed inside the helper, and that fixed anchor is the cause.

I'll have the caller pass the owner form. I could add a second helper for the logbook case, but one function that takes the owner is simpler. Since the body only calls setLeft, setTop, show, left and top, both arguments can be plain ui::Form references and the template can go. That assumes MainWindow, LogbookWindow and both dialogs derive from ui::Form, which I still need to confirm. publishSelected will dereference game.logbookWindow directly. That relies on the logbook being open, which is probably the case when a row is selected, but I need to check how that handle dereferences. A test should confirm the publish dialog lands 600 units from the logbook's origin and the exercises dialog 600 units from the main window's origin.